When the host app ships no card icons, the feedback chooser's three cards (feedback, bug report, feature request) do not each get a picture of their own. Each card should fall back to the agent's own icon for its kind, and the three should look different. That way the chooser stays readable and the kinds can be told apart in apps that never add icons.

The chooser looks up card icons in the host bundle, under names such as "bug_icon". In a host that ships none, I expect the image views behind imageFeedback, imageReport and imageFeature end up empty or all show the same picture. That still needs a look in FeedbackView. The fix is to fall back per kind to the icons the agent bundles itself. A host-supplied icon should still take precedence over the fallback. I'm not using a single generic placeholder: that would fill the cards but leave them indistinguishable, which is the real problem for the user.

The test has to start from a known state. It first asserts that the main bundle has no "bug_icon", so the fallback path is what gets exercised. It then opens the chooser with the existing sample fixture and requires each of the three image views to hold an image. Each image's PNG encoding must be non-empty, and the three encodings must differ pairwise. I compare encoded bytes, not image objects, because two distinct objects could still hold the same artwork. The test closes the chooser at the end, like its neighbours. The headers for the bundle and the image view need including in this test file.